Archives whose names are stored as UTF-16 (code page 1200) or UTF-8 (code page 65001) need to serve every name, four-byte characters included. A path holding a lone surrogate stands for a byte that is not UTF-8, and no archive name can stand for it. Such a path must skip the archive and reach the plain file on disk. Today a UTF-16 archive that holds that same surrogate can still serve it. The result is that an archive answers a path that should go to the disk.

In `Convert`, when the source and target encodings are the same, the bytes are copied unit for unit. With `whole` set, the conversion fails only when a character is lost or the result does not fit. So `StrConvertWhole` from UTF-16 to UTF-16 passes a lone surrogate through unchanged. The archive lookup probably turns the requested path into the archive's encoding with the whole conversion. If so, a UTF-16 archive gets a byte-identical key, matches an entry holding that surrogate, and serves it instead of the plain file beside it. Any other target encoding but raw bytes would have refused the sequence, because iconv cannot read it.

I will make the whole conversion within one encoding first check that the input decodes. I do this by running it through iconv into UTF-32 (or into UTF-16 when the source is UTF-32), writing into a scratch buffer and looping while iconv reports `E2BIG`. Any other error means the input does not decode. If it does decode, the bytes are still copied as they are. I considered a round trip through Unicode and back, but that would turn the second form of a character that code page 932 has twice into the first form. A hand-written validator would only repeat what iconv already rejects. Raw bytes are exempt from the check. On failure the output gets a terminator and the call returns -1. The plain `StrConvert` keeps copying unchecked, and the header comment needs to say all this.

The tests should pin each case. For UTF-8: stray bytes, lone continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF, and sequences cut short are all refused, while U+10FFFF is accepted. For UTF-16: a lone surrogate is refused and a surrogate pair is accepted. For code page 932: a missing byte and a trailing lead byte are refused, and 0x8790 is kept. At the archive level the test covers both code pages: a four-byte name is served from the archive, and the surrogate name falls through to the plain file.